The converter can only read a worksheet one way: row 1 holds the keys, every later row becomes an item, and every cell is written as the text it shows. The output is always YAML. Real workbooks often have title rows above the header, notes under it, sheets nobody wants, blank rows, or no header at all. Some consumers also want JSON rather than YAML. Users need options to choose the header row (or none), skip rows, pick worksheets, decide how empty cells and blank rows come out, choose YAML, JSON or JSON Lines, and get typed values instead of display texts. Wrong words and wrong combinations should get clear usage messages.

Today main() parses the mode, the output folder, the layout flags --skip-hidden and --fill-merged, and the batch flags. It hands BatchOptions to the batch runner, and planRun names every output with the default ".yml" extension. The usage texts for --out - speak of "one YAML file". Nothing lets the user say where the keys are or which sheets to take. That is why the footer can only say that row 1 holds the keys.

I want the conversion choices collected in one oq::ConversionOptions value that travels through BatchOptions::conversion, next to a typedValues flag. The engine side reads headerRow, skipRows, sheets, empty, skipBlankRows and format from it. The CLI's job is to parse and check them. I read the numeric options as strings rather than letting CLI11 convert them to ints, so each bad value gets its own message. readCount takes only decimal digits, at most nine, so the result always fits an int32_t before std::stol. Header row 0 is allowed and means the column letters serve as keys. The word options go through the oq::emptyValuesNamed and oq::outputFormatNamed lookups, and --sheets through oq::splitSheetList. --sheets is checked with app.count so that an explicit but empty list such as ";" is refused, while leaving the option out keeps every sheet.

The format also decides the file name, so planRun gets the extension from oq::outputExtension(conversion.format). Otherwise a JSON file would land under a .yml name and the clash checks would compare the wrong paths. The --out - messages drop the word YAML, since the single file may now be JSON. --out - still requires --mode book.

The new --values typed is the delicate part. Typed scalars are produced only for the YAML row layout that keeps every key. If json, jsonl, omit, null or --skip-blank-rows were combined with typed values, the engine would quietly fall back to texts, and that output would look typed when it is not. So I refuse any such combination when conversion.plainItems() is false. I also refuse --skip-hidden and --fill-merged with typed values, because those present the cells through a text-only view. An honest usage error is better than a misleading file. In the row formatter, typed output also quotes keys that would read back as numbers or dates.

Some edge cases belong in the footer so users are not surprised. A header row, or skipped rows, past a sheet's last row gives no items, the same as a one-row sheet. In sheet mode that sheet's file still exists but is empty of items. A --sheets entry that matches nothing is reported as a failure line for that workbook, but its matching sheets still convert. Sheet, row and column files stay numbered consecutively over what is actually converted, not by original sheet positions. Whether the engine numbers them that way still needs a look.

Tests should pin down several things. The export budget's estimate must never exceed the bytes actually written for reshaped items: JSON, omitted keys, nulls, a lower header row, skipped rows and blank-row skipping. The check is that a run given exactly the measured free space still writes every file without reports. The far-corner workbook must still be refused at once as JSON and JSON Lines, since those items hold every key too. On the CLI side, each usage error needs a check: a non-numeric or over-long --header-row, an empty --sheets, unknown --empty and --format words, and each refused typed combination.